The address-list benchmarks each define their own record count, their own key columns (příjmení, jméno, město) and their own do-nothing document host, plus their own code to open the generated list and check that it opened fully. These copies can drift apart, so two benchmarks might quietly measure different data. The wanted outcome is one shared definition that every address benchmark uses, with the same results as today.

At the moment this benchmark file declares kRecords as 1000000 and kKeyColumns as {3, 2, 5}. It also has a NullHost that counts ShowMessage calls and ignores every other host call, and an Opened struct. Opened::Open loads AddressFile() and reports success only when no message was shown and Records().size() equals kRecords. The delete benchmark has its own copy of the same host, constants and opening check inside Deleted::Prepare. I want one shared header that holds the record count, the key columns and an opened-document helper. Each benchmark then only aliases these: kRecords refers to the shared count, kKeyColumns becomes a reference to the shared vector, and Opened becomes a using-alias, so the benchmark bodies here stay as they are.

The other benchmark's Deleted can inherit the shared helper and call Open() in place of its copied check. Open must keep the same two conditions: no host message and the full record count. The shared helper probably still opens the same generated file through BenchmarkAddressFile(kRecords). It also needs to fail when that path is empty, as Prepare did, which I still need to check. AddressGenerator.h stays included here for AddressFile(). I don't plan new tests. Both benchmarks should just build and report the same work as before.